When a problem gives one solution's percentage without saying it was obtained, and the question asks for the percentage of "the solution", the reader confidently treats that solution as the mixture. Example: "В 600 г разтвор захарта е 25%… ако се долеят 150 г вода?" It should report the text as having two readings instead.

Right now, when exactly one entry ends up in `solutions`, the reader makes that part the mixture. It sets `parts.mixture` to that part and erases it from `parts.parts`. This is sound when the question asks about the mixture. But in these water-dilution texts the target's percentage belongs to a part, not to `Who::Mixture`. The question then seems to ask for the very percentage the text already gives, since "концентрацията на разтвора" points back at the 600 g solution. Whether the asker means that solution or the diluted result cannot be settled, so guessing is wrong.

I'll compute whether any entry in `targets_` has `percent` set with a `who` other than `Who::Mixture`. If that holds and exactly one solution was found, I'll raise `Doubt::TwoReadings` and return false before the mixture is assigned. Cases with zero or several solutions, or with only mixture targets, keep their current path. Tests should pin both phrasings, the two-sentence one and the "В 600 г… захарта е 25%" one, to `Doubt::TwoReadings`. The existing doubt cases should stay as they are.